With the "shut down when done" box ticked, the computer powers off at the end of a conversion run with no warning and no way to stop it. The user never sees the end report, such as how many items failed, and has no chance to keep the machine on. Before powering off, the app should show the end text with a visible countdown. Cancel, or closing that window, should keep the computer on.

Today, when a run finishes with the shut-down box ticked, the main window asks the shell to power off straight away, and the end message is not shown at all. The other tests confirm this: messages stay empty and powerOffRequests becomes 1. The result text, for example "Complete!" followed by the list of items that were not converted, is lost. A user who is still at the desk cannot intervene. I want a small dialog that shows that text in a label and a line like "The computer will be powered off in N seconds." that ticks down each second. The singular "1 second" needs its own wording. When the count runs out the dialog accepts. The Cancel button, and closing the window, reject it. The main window only powers off if it gets Accepted. The shell also has to record the countdown, so the main-window tests can check that a finished run went through it with "Complete!". Stop and window close must never reach the countdown.

The test drives exec() directly. With a 2-second countdown, a singleShot at about 1.1 s checks the text has dropped to "1 second", and exec() must return Accepted on its own. For Cancel and close I use a 60-second countdown and trigger the action after 50 ms, which pins down Rejected for both. The test also checks that the first QLabel carries the end text. That needs a cancelButton() accessor and a CountdownText() method that can be tested.